PDF export of a label report writes straight into the chosen file and then works on that same file in place. If a write fails partway, for example on a full disk, an earlier good PDF under that name can end up truncated or half-written. Error messages also do not say why the write failed. A name that is empty or that points to a folder is not refused up front either. Exporting should never spoil an existing file: either the new PDF is written completely, or the old one stays untouched and the user is told clearly what went wrong.

Right now writePdf hands the path to QPdfWriter, so Qt writes directly into the target. Then it reopens the file ReadWrite and reads it all back. It runs exports::withLogicalText on it. If that changed the bytes, it resizes the file to zero and writes the result. Last, it seeks to the end and appends the viewerPreferencesUpdate. The file is truncated and rewritten in place, so an interrupted or short write leaves a broken file where a good one may have been. All three failure points throw the same generic "No se pudo escribir" message.

I'll give QPdfWriter a QBuffer over a QByteArray and do the post-processing on those bytes. That means withLogicalText and then appending the update. The result goes to disk once through exports::writeWholeFile. Now that writeWholeFile uses writeFile, it writes to a QSaveFile, flushes, and commits only if every byte went through. A failure cancels the temporary file, and the message gives a reason (no space, no permission, or the system's text) and says the earlier file is left as it was. Keeping the temp-file-then-rename step inside one helper is better than making writePdf a special case: the image exports already move onto writeFile, and HTML uses writeWholeFile for its picture list. The size-and-equality check before rewriting goes away, because reassigning the buffer costs nothing. The painter.end() check stays, since a failed paint still has to stop before anything is written.

Before any work starts, exports::checkOutputPath rejects an empty or blank name, and a path that exists but is not a regular file, such as a folder or a device. I call it at the top of writePdf and also in exportTo right after ensurePrintable, so every format fails early instead of after it has rendered pages. writeFile checks again itself. That repeat costs little. An empty viewerPreferencesUpdate just appends nothing, which matches the old `isEmpty` guard.

Tests should pin down three things. A PDF export over an existing file produces a complete PDF that still carries the viewer-preferences update and the logical text. Exporting to a directory path or an empty name throws before any output exists. A write into a folder that cannot be written leaves an existing file byte-for-byte as it was.